The schematic render tests all write into one fixed folder under the system temp directory. When ctest runs the cases in parallel processes, they trample each other's output and fail intermittently. Each test case needs its own scratch location so that parallel runs stay reliable.

Right now `scratch()` always returns the same path: the temp directory plus "tavrel-schematic-render". It creates that path if it is missing, and every test case writes its rendered output there. Because ctest launches each gtest case as its own process and runs them in parallel, two cases can write or read the same files at once. That makes the results flaky. The fix is to derive the folder from something unique per case. gtest already knows the current test through `UnitTest::GetInstance()->current_test_info()->name()`, so I append that name to the folder name.

Parameterized test names contain '/', which would turn into nested directories, so I replace every '/' with '-'. A PID or random suffix would also avoid collisions, but it would leave stray folders behind and make them hard to locate. The name-based folder is stable and readable. The editor UI fixture has the same shared-folder problem, so its `SetUp` also appends the test name, though without replacing '/'. Adding `<algorithm>` covers `std::replace`.